The extension offers no sea chart feature, so slot 0 always comes back empty and the chart background cannot be drawn from cached picture tiles through the extension. The extension should hand out a tile-drawing chart feature while a device draws, the same way it hands out its other features.

The features test checks that the ship scene, water, reflection, particles and particle loader features are present once a device is created. It also checks that slots 0, 3, 4, 6, 7, 9, 10, 12, 13 and 14 stay empty. Slot 0 is now meant to carry the sea chart feature. The feature header gives it kFeatureSeaChart = 0 and the ISeaChart interface. The extension's GetFeature will return the chart object for that index under the same guard as the others: a drawable must exist and the device serial must be non-zero. The extension's constructor must now take the 2D renderer and the texture manager, which CV2Extension used to ignore.

In the test, I add kFeatureSeaChart to the list that must be non-null. I take 0 out of the list that must be null, and the other empty slots stay as they are. The earlier check before CreateDevice only looks at water, so I leave it. I name the constant and don't write the literal 0, so the test follows the slot's name. What this test pins down is that the chart is there exactly while a device draws, just like its siblings. Tile loading and the cache are probably covered by separate tests of the tiles class and by the new benchmark.